Errors raised while fetching rows should carry the statement's SQL text, just as prepare errors already do. A row that divides by zero must name the failing statement. Running or fetching the same unchanged statement repeatedly should also cost less: today each check rebuilds or compares the full text, even when nothing changed and nothing failed. Behaviour must not change. Field lookup by name stays case-insensitive and returns the first matching column. Editing a line, or assigning a different or equal list, re-prepares and re-parses parameters only when the text really differs.

Right now `ParseParams` decides the lines are unchanged by comparing `SQL == FParsedLines` element by element, and `Prepare` compares `FPreparedSql == FPositionalSql` as whole strings. Both run on every execution. Each status check in `Prepare` is written as `st.Check(Text())`, so the lines are joined into one string after every Firebird call, even when the call succeeded. Errors from the run and fetch paths probably go through a plain check that does not attach the text at all, which is why a division by zero during `Next` does not name its statement.

My approach relies on implicit sharing. After `FParsedLines = SQL`, the two lists share data until `SQL` is modified, so matching size and `constData()` proves they are unchanged. A small `SameData` helper does that test. When the pointers differ but the contents are equal, as with a fresh copy of the same lines, I fall back to the value comparison and reassign so the data is shared again. The next check is then cheap once more. `Prepare` gets the same treatment for its strings.

For errors I add a member `Check(status)` that calls `Text()` only when `status.Failed()`. I also keep one `fb::TStatus` in the object so run and fetch can reuse it and report through the same `Check`. Name lookup stays upper-case based, but I add `FColumnByExactName`, filled so that each described name maps to the same column as the upper-case map. With columns `ID`, `"id"` and `"Id"`, all of `ID`, `id`, `Id` and `iD` must still resolve to column 0. `DescribeColumns` must clear the new map along with the others.

The tests need to pin several cases. A fetch error must carry the divide-by-zero text and the joined SQL, with lines separated by a newline. Editing `SQL[0]` in place detaches the list, so the next lookup re-prepares: `FieldCount` stays 4 until then, the old name `ID` is reported as not found, and afterwards the count is 1. Restoring a saved list after another text took parameter `P` must re-parse, so `P` is no longer found. Assigning a detached equal copy must change nothing, and the query must stay open.